Several test files each carry their own copy of the loop that reads the names of the current undo marks. The copies have already drifted: some zero-initialise the name buffer and some do not. I want one shared helper that every test uses to list undo mark names, so a fix made in one place reaches all of them.

This fixture header has a static mark_names() that loops over QX_UNDO_ask_num_marks(), calls QX_UNDO_ask_mark for each index into a QX_NAME_BUFSIZE buffer, and collects the names. The component-drawing test, the draft-command test and the moldbase engine test each inline or define the same loop. The draft and component copies leave the buffer uninitialised, while this copy and the engine test copy start it as an empty string. I plan to put one undo_mark_names() in ortz::test, declared in support/undo_marks.h. It should zero-initialise the buffer so a failed ask still gives an empty name and not garbage.

In this fixture I keep mark_names() as a thin forwarder. Tests that derive from the fixture probably call it by that name, and this avoids touching them. The other test files switch to the shared function directly. A test should check that the helper returns an empty vector when no marks are set, and that it returns the names in the order QX_UNDO_ask_mark gives them.